When memory runs out during an undo or redo step, the layer can end up partly changed, because putting the saved content back can itself need memory. A step should either complete or leave the layer and both undo and redo lists exactly as they were.

Right now `step` saves the inverse first, then pulls the top record off the list and calls `copyTo`. If that fails, it writes the inverse back and re-adds the record. The comment there claims this restore needs no memory, because those blocks were uniform or are still committed. That stops holding when one copy both commits some blocks and releases others, as in the L/R case. Restoring the released blocks then needs the very buffers the copy gave up, so the rollback can fail too and leave a half-written layer.

Rather than trusting a rollback, I take every buffer and row the copy will write before it starts. On failure that reservation gives back what it committed, and a fresh buffer holds the block's uniform value, so nothing visible changes. It must follow how the block copy actually works. On the grid, a committed source block needs a committed target. A uniform source block only needs its row when the row is missing and the block's value differs from the blank value. Off the grid, every block the box touches may be written, so all of them must be committed. Blocks outside the image grid are skipped. I also take the record off the list only after the copy succeeds, so there is nothing to put back. The alpha byte-rect copy gets the same up-front commit for uniform blocks whose alpha would change. Its loop probably has the same halfway risk.

The test should make allocations fail after every possible count. It should cover painted-to-uniform, uniform-to-painted, the left/right mix, and two painted patterns, for both the image-box and alpha-fill commands, in both undo and redo. Each step must either finish, or return false with the pixels and both lists unchanged and then succeed once memory is back.